Two places in the uninstaller tests each decide on their own whether a folder is empty, and they do it differently. One test file takes a full snapshot of the folder, which can fail while the uninstaller's temporary copy is still deleting files. The other file keeps a private, names-only check. Both should share one check that only looks at entry names, so that waiting on the temporary folder stays reliable.

Right now this file has its own FolderIsEmpty in an anonymous namespace. It runs FindFirstFileW on the folder with a "\*" pattern and treats a missing folder as empty. It stops at the first entry that is neither "." nor "..". RunUninstaller uses it inside robot::wait_until, for up to 30000 ms, after a "yes" answer and exit code 0. A test file elsewhere defines its own FolderIsEmpty as TakeSnapshot(folder).empty(). A snapshot probably opens each entry, and a file that the uninstaller's copy is in the middle of deleting can no longer be opened, so that version can fail during the very wait it is meant for. The names-only approach is the correct one.

I am moving this names-only function into the shared ovtest helpers as an inline function, next to TakeSnapshot. Its comment explains why it does not take a snapshot. I am not making the snapshot-based version sturdier, because opening files is exactly the problem. Here I delete the local copy and its comment, and call ovtest::FolderIsEmpty in the wait condition. In the test file I drop the snapshot-based helper and point both WaitUntil checks on installation / L"tmp" to the shared function. The existing tests that check the temporary folder ends up empty should cover this.